Terminal labels on symbols sit too far from their lines. A label is lifted off its line by the full text height of the font, which includes room for descenders that figures never use. Where two terminal lines run parallel and close together, a label floats roughly midway between them, and it is unclear which line it belongs to. Labels should stand on their own line with only a small gap, in both horizontal and vertical orientation. The tests for label placement should state that spacing rather than the old full-height offset.

Right now `draw_terminal_labels` places a horizontal label with its top at `at.y + dy - s.text_height("1")`, so the label's bottom edge lands on the line. The whole line height sits above the line, including the descent below the baseline. Terminal numbers are figures and letters like "A2", which have no descent, so the visible glyphs end well above the line. That empty band is what makes a label drift toward the neighbouring parallel line. The vertical branch is not even consistent with the horizontal one. It measures `s.text_height(text)` for the actual label instead of "1", but the cause is the same.

My fix is to measure the room a label takes from its line as the figures' ascent plus a small gap. I take the ascent as 0.8 of `text_height("1")`, and the gap as a fixed fraction of an em, 0.12 of `measure.size`, so it scales with the font. I prefer a named constant for the gap, next to `beside_line`, over folding both parts into one magic factor, because the ascent ratio and the gap are separate choices. Both orientations use the same `room`. The horizontal label's top goes to `at.y + dy - room`, and the vertical label's x goes to `at.x - dy - room`. Using one value in both places removes the odd per-text height in the vertical case. The horizontal x offset, the `beside_line` shift for top and bottom positions, and the vertical y placement stay as they are.

The test `TerminalLabelsPlacedByPositionInBothOrientations` has to follow. It should compute `room` as 0.8 times the small em size plus 0.12 times that size. It should then expect both horizontal tops and both vertical x positions at the offset minus `room`. The character-width expectations, the rotation, the font face and the size checks stay untouched. That pins down both the reduced lift and the fact that both orientations share it.